The code mixes two const styles: east const ("DescriptorHeader const*", "auto const&") in some places and west const ("const uint8_t*") in others, sometimes on the same line. We want one consistent west-const style across the project, with no change in behaviour, so the code is easier to read and review.

In getNext, the parameter and return type are written as DescriptorHeader const*, but the cast just below uses const uint8_t*. The header declaring getNext, the DFU interface lookup and the descriptor tests all mix the same two forms. Both spellings mean the same type, so this is purely a style fix. I'm choosing west const because most of the surrounding code already uses it. Flipping everything to east const instead would touch far more lines. The signature in the header has to match the definition textually only for readability; the compiler accepts either form.

The walk logic stays exactly as it is: the remaining accounting, the stray-byte check, and the printf message text. The existing Walks cases should keep passing without edits, and they already pin down the error strings. The formatter may also reflow a few unrelated lines in the same pass. Those changes are whitespace-only and should be checked as such.